A cell-picture list read in the background sometimes never reports back when a later choice replaces or overtakes it, so anything waiting on that report could wait forever. Every request should get an answer. Scripts played in the window should also wait for their pictures while the window keeps answering.

Today `LoadCellPicturesApart` stores a new request in `cellNext_` while a read is under way. It overwrites any request already queued there without calling its `Done`. `TakeCellPictures` also returns early when `cellNext_` is set, or when `cellReadingAt_ != cellLoads_`. In both cases the finished read's `Done` is never called. A script that asks for pictures apart and waits on that callback would therefore hang.

I want every callback called exactly once, with an "overtaken" count when a later choice wins. I'll add a private `DropNextCellPictures` that answers and clears a queued request. It is called both when a newer apart request replaces the queued one and when a synchronous `LoadCellPictures` runs, so that a stale queued list cannot start after the synchronous load. While closing, `TakeCellPictures` should return before answering anything. The script side also needs a public `CellPicturesPending` query to know when to stop pumping. Tests should pin that a replaced queued request and an overtaken running read each get the overtaken answer once, and that the winning read gets its real count.